When a per-user save file (the player list, a player's progress, the records) is damaged, it is simply replaced by defaults, so one flipped bit can lose every player. An absurdly large file is also read whole into memory. Damaged files should instead be kept for inspection, never overwritten, and a recent good copy should be used when one exists. Oversized files should be refused before anything is read.

Today ReadDataFile(name) takes no size limit. LoadDataPacked caps only the unpacked length, so probably a multi-gigabyte file is still read into memory before it is rejected. I give ReadDataFile a maxSize defaulting to kMaxDataFileSize (64 MiB). It returns none for a missing, unreadable, non-regular or too-large file, and checks the size before reading. LoadDataPacked then refuses by size anything larger than the packed form of maxLength can be. The profile code can pass PackedSizeBound(maxLength, false) when it copies raw bytes.

For recovery the platform layer needs two helpers. KeepDataFileAside moves a file to "<name>.<label>", then "-2", "-3" and so on when that name is taken, so no damaged copy overwrites another. It returns false when there is nothing to move or the move fails. LastGoodName gives the stored name of the last good copy. I keep these here rather than in the profile code because they depend on the same name mapping as DataFilePath ("1\Progress" becomes "1/Progress.damaged.sav"). The caller then reads the file, sets it aside if unusable, falls back to the copy and puts the copy back. Tests should pin that flipped bits in the player list lose no player and that each damaged file keeps its own numbered name. They should also check that a huge sparse file is set aside without raising memory use much.